When a graph holds values far outside the visible range, such as the readings of a missing sensor, the envelope graph's antialiased fill still covers the area thousands of pixels off the chart. That makes drawing slow. Off-chart values should cost no more than visible ones, and the graph must still look exactly like the stock graph.

Today areaToZero builds one polygon from the upper and lower outlines, each clipped only to the zero line through clippedToZero. A point reading -3276 or 3276 therefore becomes a vertex tens of thousands of pixels beyond the plot area, and the antialiased fill pays for every one of those pixels even though none of them is seen. I want to clip each side a second time, to the visible rows plus a small margin. Then no edge of the fill falls inside the plot. I will generalise clippedToZero to clip at any level line and apply it three times per side. I prefer this to clamping the values before they reach the outline: clamping with no crossings added would bend the slopes that are visible.

areaToZero will need the visible band passed in, so its callers probably have to change as well. For tests, I will add farOffPoints, in which every tenth point jumps to an extreme value, alternating the sign. I will check it in a sparse case and a dense case against the stock graph, so that the band clipping leaves no seam and no missing slope at the edges.